When a paper's print job ends badly, the operator's notice has to tell two cases apart. In one the printer did not print it. In the other, the print server forgot the job and it may have printed. Today the reported failure carries only a reason string, so receivers cannot tell the cases apart except by matching the reason's text. The failure report should say which of the two happened along with the operator-facing reason. Then notices and logs can be reliable, and a doubtful paper does not get reprinted by mistake.

Right now `PrintEvents::reportJobFailed` and the `jobFailed` signal take a paper, a printer and a plain reason string. The print worker's `notPrinted` and the job follower's `failed` both pass either `CupsWords::unconfirmed()` or a `CupsWords::jobEnded(...)` text as that reason. `printerFailureText` then has to work out the unconfirmed case from the string itself, which its test shows as passing the literal "impressão não confirmada". This couples meaning to wording. It also makes the log always say "not printed", even for a job the server forgot.

I want the report to carry a `PaperOutcome`, the same kind-plus-reason value that `PaperOutcomes::settle` already takes. Reusing it beats adding a separate bool or enum parameter. The worker already builds that value to settle the ticket, so one object goes to both places and the two cannot disagree. In the worker, `notPrinted` becomes a thin call into a general `ended` that logs "not confirmed:" or "not printed:" by kind, settles and reports. The follower's `failed` takes the outcome too. The unconfirmed paths use `PaperOutcomes::unconfirmed()`, and cancelled or aborted jobs wrap `jobEnded` as NotPrinted. `printerFailureText` takes the outcome as well, and its header and the example in the hub's header comment need updating.

This test file then just wraps each reason in `{PaperOutcome::NotPrinted, ...}`. The day-log and status-line texts stay exactly as before, which pins down that the NotPrinted rendering has not moved. The unconfirmed wording is pinned by the `printerFailureText` test, which should now get it from the outcome's kind.